Folder screens and the viewers they open find their application services through a global lookup instead of being told which services to use. That global lookup decides where the server-info, settings and help buttons send their taps, who unlocks orientation when a folder appears, and what a viewer's orientation-lock toggle talks to. So a test, or a second browser, cannot give a screen its own services. Each folder screen should use the services it was created with and pass them on to every subfolder and viewer it opens.

Today the folder screen reaches its services through a file-local helper, appDelegate(), which returns VKFolderBrowserServices::current(). The bar buttons come from delegateButtonItem. On touch-up each one asks that helper for the delegate and sends the action to it. viewWillAppear unlocks orientation and reads the bar tint through the same helper, and updateServerStateImage gets net reachability that way too. None of this depends on the screen itself. Whatever the global current() returns is what every screen talks to, and a fake handed to one screen is never consulted.

The fix is to give the controller its services directly. I will add setServices on VKFolderControllerBase, which stores a weak_ptr and also passes it to the folder info label for its server state. viewWillAppear and updateServerStateImage will then call services() in place of the global. The buttons need to find the services of the screen they belong to, so the button factory, renamed servicesButtonItem, will take a weak_ptr to that screen. A tap then resolves the screen's services through servicesOf. I am holding the screen weakly because a strong capture inside its own bar buttons would create a cycle, and a tap after the screen is gone should do nothing. The services are held weakly too, since the app delegate owns the browser and not the other way round.

Entry points must carry the services. folderControllerWithResource will take a weak_ptr<VKFolderBrowserServices>, and every caller has to pass one. VKRootFolderController passes services() when it pushes a folder and after a cloud login. The existing tests pass their delegate, and the cloud setup calls setServices on its root screen. openResource will need to hand the screen's services to the subfolder or viewer it pushes, and VKViewController's orientation-lock toggle will need to use those services. That viewer side still needs checking.

The test will build a folder screen over a fake services object, start it with orientationLocked set to true, and check that it turns false once the screen appears. It will tap the server-info and settings bar buttons and the left help button, then expect "server info", "settings" and "help" to be recorded in that order. Next it opens a subfolder and asserts that the pushed controller's services() equals the fake. Inside that subfolder it opens a PDF, toggles orientation lock on the viewer, and checks that the fake records the lock. That shows the services reach two levels down into a viewer.